Profile and key names are compared in two different ways. The settings file treats section and key names as equal when they match without regard to case and without the blanks and tabs at their ends. The application's own profile checks, such as spotting that the active profile was deleted by another running instance, fold names by a separate rule of their own. A profile whose name the file counts as the same can therefore look different to the application. There should be one rule, the file's, that every caller uses to compare names.

Today the settings file code folds names with a private `fold`: it trims blanks and tabs with `trimws`, then upper-cases with `vb::ucase`. `find_section` and `find_key` use that fold to look up the section and key indexes, and the index builder in `Lines` folds names the same way, working on views of the line. Elsewhere, core keeps its own `profile_folded`, built on `vb::trim` and `vb::ucase`, and `active_profile_gone` compares the section, the active profile and every listed name with it. That is a second definition of the same idea. If `vb::trim` handles tabs differently from `trimws`, the two disagree about a name with a tab at an end. Even if they agree now, nothing keeps them in step.

So I want the file's rule available outside the file. I'll declare `profile_name_fold(std::string_view)` in the header and document it as the file's comparison: blanks and tabs off the ends, case ignored, and names that fold alike name one section or one key. I'll define it in this file as `vb::ucase(trim_view(name))`. Core can then build a `profile_name_equal` on it and drop `profile_folded`. The other option is to export `same` or to leave `fold` private and copy its body into core. That would keep two copies, which is the very problem. One exported function, used by both the lookups and core, is the fix.

With that in place, `fold`, `same` and `trimws` have no reason to exist. `same` looks unused already. `trimws` and `trim_view` do the same trim, one copying and one viewing. So `key_of`, `raw_value` and the blank-line checks in `profile_write` move onto `trim_view`, converting to `std::string` only where a string is returned. In `key_of`, the comment test works on the view, and the key text is a view of the part before '='. The result is the same, with fewer copies. I'll update the comment in `Lines` so it names `profile_name_fold` as the rule it mirrors.

`trim_blanks` is a separate case: it trims spaces only, not tabs. `value_form`, `profile_key_ok` and `profile_value_ok` use it. I'll replace it with `vb::trim_view`, but first I need to check that `vb::trim_view` trims exactly the blanks `trim_blanks` did. `value_form` compares `value_read(value)` against the trimmed value to decide whether to quote it. If the trim changed, values with tabs at their ends would start or stop being quoted, and the 1023 limit in `profile_value_ok` would measure something else. I won't let the local unqualified `trim_view` stand in here. These calls name `vb::` explicitly so the two trims don't get confused.

There is one ordering detail. `find_section` and `find_key` sit in the anonymous namespace and call `profile_name_fold`, which is defined further down. That works only because the header declaration is visible, so the include must already be there. Callers pass `std::string`, which converts to `std::string_view` implicitly.

Tests should pin down that `profile_name_fold` turns " \tName " and "name" into the same string. They should also check that a section written with a tab-padded header is still found by the plain name, and that `active_profile_gone` treats such names as the same profile. On the value side, quoting by `value_form` should be unchanged for values with leading or trailing spaces. `key_of` should still ignore comment lines and lines without '='. `profile_write` should still add a blank line before a new section only when the last line holds more than blanks and tabs.